The OSM binding does more than bridge Python to the codec. Its `build` function assembles the XML lines of a node, way or relation by itself: the head line, child lines for nd, member and tag, and the closing tag. Its `encode` function reads the input file, checks it as strict UTF-8, splits it into lines, applies the line limit and rebuilds the reference text. None of that logic can be used or tested without Python. It should live in the OSM codec itself, so that the binding only converts Python values and releases the GIL. The output, the errors and the returned reference bytes must stay exactly the same.

Right now `build` reads id, version and ts from the record with `form`, and lat and lon only for a node. For a way it builds `<nd ref=.../>` strings straight from the "nds" sequence. For a relation it unpacks each member into a 3-tuple and formats the `<member type ref role/>` line in place. Then it appends a `<tag k v/>` line per tag. It calls `osm::head_line` to get the head and picks between a self-closing line and a head, children and closing tag. In `encode`, inside a GIL release, it calls `read_file`, `check_strict`, `split_lines`, trims with `kept` when a limit is given, joins the kept lines into `source`, and calls `encode_lines`. It returns `source` or `data` as the reference. That is why this file includes fileio, lines and utf8.

None of this is Python work. The XML layout and the file handling belong with the codec's other logic, and a pure C++ caller or test should be able to run them. The columnar binding already moved its file encode and self-check into its codec. OSM should follow the same split.

For `build`, I will keep the Python-side parsing in the binding. That covers the `PySequence_Tuple` conversion, the "expected 3 values to unpack" and "expected 2 values to unpack" ValueErrors, and `form` for every value. The binding will only collect plain strings into an `osm::ElementTexts`: the head fields, `nds`, `members` as arrays of three, and `tags` as pairs. A new `osm::element_lines(op, e)` will produce the lines. The alternative was to keep a `kids` vector of preformatted lines and pass only those down. That would leave the XML child syntax split across two places, so I prefer passing fields. The order has to be kept exactly: nd or member children first, then tags, then the closing line matching the op. An element with no children stays a single `head + "/>"`. Lat and lon stay empty strings unless the op is a node, as they are now with the default-constructed strings.

For `encode`, an `osm::encode_file(path, max_lines, tags, roles)` returns a `FileEncode` holding `enc`, `data`, `source` and a `limited` flag. Its `reference()` returns `source` when a limit applied and `data` otherwise. The binding's `limit` is an optional `Py_ssize_t`, and I convert it to an optional `long long`. A negative limit should still count from the end through `kept`, so the slice behaviour is unchanged. The whole call stays inside the GIL release, as the old body was, and it touches only the C++ counters in `tags.counted` and `roles.counted`. `write_back` still runs after the GIL is back. I keep `e` as a const reference into `f.enc`, so the stream and stats loops stay as they are.

Once this is done, the fileio, lines and utf8 includes can leave this file and go to the codec source. The header needs `ElementTexts`, `element_lines`, `FileEncode` and `encode_file`. It probably also needs `<array>` and `<optional>` unless something already includes them; that still needs a look.

Tests should pin several things. `build` output must match the old output for a childless node, a node with tags, a way with nds and tags, and a relation with members and tags. The unpack errors must keep their messages. `encode` must return the same streams, stats and reference bytes with no limit, a positive limit, a negative limit and a zero limit, with and without a trailing newline. Invalid UTF-8 must still be refused.